Every text crop of a frame currently goes through the recogniser alone, on its own 960-wide tensor. A frame with several crops therefore costs several session runs, and a short subtitle line costs a full-width tensor. The crops of a frame should share one run on a tensor about as wide as the widest crop. Each crop must still read exactly the text it reads alone, with no stray trailing characters.

Today ocrFrames loops over the crops and hands each one alone to recognizeBatch at 960 x 48. recognizeBatch decodes every output step of every batch item. Narrower tensors were tried before and gave different texts: blanks between words moved or dropped. On a short tensor the model also reads stray characters past the picture, into the record's -1 zero bytes and the tensor's 0 tail, for example "OK電" or "Yes, sir.". So batching at a narrow width only works if each crop's decoding stops where its picture ends, and if the tensor keeps a 0 tail past the widest canvas, like the tail the 960-wide tensor had. Cutting every item at a shared width would not fix this, because each crop's picture width differs.

In the header I document that recognizeBatch returns texts in crop order and that a crop's text does not depend on the other crops. It returns nothing, and runs nothing, for an empty input. I declare a static pictureSteps(crop, width, steps) that counts the output steps that start inside the crop's fitted picture. A record without a source size counts as all picture. The value is clamped to the tensor width and never exceeds steps, and a zero width or zero steps gives 0. I also add a sessionRuns counter so it is visible how many crops share a run. The strategy needs a tensor-width helper capped at 960. Tests should pin down the tensor layout for crops of different widths: pixels, then -1 up to each record's width, then 0 up to the tensor's width, with no slot mix-ups. They should also pin down the step counts from pictureSteps.